While the prompter scrolls, every frame repaints and re-sends all the text rows that moved, even though most of the text is simply the previous frame shifted up. That is wasted painting and transfer on every frame, and it matters most on large, high-DPI studio monitors. When the display server can move pixels itself, a frame whose text only scrolled should send only the newly uncovered strip. The picture must stay identical at fractional device pixel ratios, and it must recover cleanly when the window is covered or off screen.

Today step() takes the rows collected in m_frameDirty, adds the aura strip or progress bar when needed, and hands the whole region to present(), falling back to update(). The presenter reports presentedFrames(), but nothing lets the server shift what it already shows. So a steady scroll repaints the whole reading area about every other frame. I want a moveOnServer(dirty) that copies the already-shown text by whole device pixels on the server and returns the rectangle it brought up to date, which I then subtract from dirty. If dirty ends up empty, step() returns early and only traces the frame.

A move is only valid when the picture is a pure translation. I keep a ShownText record of the first tile row, the tile generation, the reading area and the dpr, and I move only when the row has changed and everything else is equal. I also refuse during the open fade, while hover is shown, when the output is flipped, when tiles fail to sync, and when the area corner is not on a whole device pixel. Because a move only shifts whole pixels, shownOffset() rounds the scroll offset to the device grid whenever the presenter can move pixels. If a move finds part of the window missing on the server, takeMissed() makes the frame repaint the whole reading area over the move until the window is uncovered again. I install an event filter on the window handle in showEvent, probably to learn about exposes and moves. The status corner needs its own statusArea() so the moved text can avoid it.

Related work is needed elsewhere. PanelShape's covered region is in device pixels, so its middle fill has to be computed in device pixels, or filled whole when the edges are not on the grid. textWrittenInPlace() exposes the reading counter. The test should compare written-in-place and painter-drawn output both between device pixels and on a whole device pixel, at scale factors 1.25, 1.5 and 2.